The issue in progress is held in eight separate process-wide globals: identification, recipient, transport, step-1 data, item table, totals, other expenses and the GTIN product list. Nothing ties them together. Clearing an issue means remembering every one of them, and step-1 and step-2 clearing each cover only their own part. There is also no way to forget the whole issue, the contingency flag included, and return to the state at process start. The issue's data should live together as one record, and callers should be able to reset that record completely in one step.

Right now the header declares them as separate globals, and the source file defines them: IdentificacaoNFE, DadosDestinatario, DadosTransporte, DadosEtapa1, TabelaProdutos, TotaisNota, OutrasDespesas and ListaProdutosGTIN. LimpaDados rebuilds the three step-1 records and sets the software version, TipoNF = 1 and TipoPagamento = 0. It keeps DadosEtapa1.Contingencia across the reset, because the service check sets that flag. LimpaDadosEtapa2 empties the item table and the totals, zeroes FreteInformado, and clears the other expenses and the GTIN list. Neither function resets everything, and the contingency flag is only ever carried forward. Loose globals also make it easy to add a new field and forget to clear it.

I'll put all eight fields into one struct, TEmissaoAtual, and keep a single extern instance, EmissaoAtual. I'll also add ReiniciaEmissao, which assigns a default-constructed record. One assignment then covers every field, and any field added later is covered too. I could have kept the globals and written a reset that lists each one. That just repeats the fragility I want to remove. I'm also not turning the issue into an object passed to every function. That would touch every signature in the NFe builder and the step screens, while grouping the fields under one record keeps each call site's logic the same.

LimpaDados and LimpaDadosEtapa2 keep exactly their current behaviour, now going through EmissaoAtual. LimpaDados still preserves Contingencia, and LimpaDadosEtapa2 still zeroes FreteInformado. Every reader and writer needs updating: numeroECF, referencias, emitente, destinatario, item, totais, transporte and pagamentos on the engine side, and ExibeEtapa1 and PreencheTela on the step-1 screen. There are probably more in step 2 and in the companion-service code, and those still need a search. The header comment has to describe the single record instead of the separate instances.

Tests should check three things. ReiniciaEmissao clears Contingencia as well as every other field. LimpaDados still keeps Contingencia while resetting the identification defaults. LimpaDadosEtapa2 leaves the step-1 records alone apart from FreteInformado.